The first blast on a board causes a visible hitch: on a software rasteriser that frame takes about a tenth of a second, because the distortion pass only sets up then. That setup cost should be paid when the board first appears, so blasts cost no more than any other frame.

Today renderDistortion returns early when distortionPassAvailable is false or when renderer.distortionSources is empty. So the pass never runs until a blast pushes a source. Only in that frame does beginDistortion run, making the render targets and letting the driver ready its programs. A pass with no sources shows the same picture as no pass, so I can run it early without any visible change. I will keep the availability check as it is. I will skip the empty case only when render->distortionTexture() already exists. The texture is dropped on a device reset, so the next frame after a reset does the warm-up again. A separate "warmed" flag kept on the renderer would fall out of step with resets, and keying on the texture avoids that.

The test should pin down several cases. The first frame draws the pass and leaves both the distortion and scene textures set. The second empty frame does not draw it. A pushed source draws it again, and clearing the sources stops it. After reset() the pass draws once more, then stops. With distortion disabled, nothing draws and no texture is made.